When the only card is deleted, its snapshot copies (such as the card's `.kvn.$$$` and `.kvo.$$$` files) and the crash journal can stay behind. After a crash, recovery could then bring the deleted card back. Deleting a card should leave nothing that can restore it.

Today `Notebook::deleteCurrentCard` takes the card's file number from its index line and removes the line inside `changeIndex`. It then deletes the card's files in the data folder, but only when `store::parseCounter` accepts the number. Nothing clears the safety net kept for the open card, meaning its `$$$` snapshot copies and the journal. A crash right after the delete could therefore let recovery restore a card the user meant to remove. I'll add a private `dropSafetyNet` and call it just after the index change, before the file deletion. That way it also runs for linked cards, whose own files are never touched. It seems better than folding this into `dropCard`, which is about index lines and hot keys.

The test for deleting the only card should check that `1.kvn.$$$` and `1.kvo.$$$` are gone. It should also check that `backup.ini` now begins with the main card's line, "ktrquillWick" followed by CRLF. That probably reflects the journal being rewritten when the main card opens, but I still need to confirm it against what `openDefaultCard` writes.